HTML pages served from the own origin come back from `serve_asset` labelled plain "text/html". Only the WebKit scheme handler adds the UTF-8 charset afterwards. `serve_asset` already turns the body into valid UTF-8, so its answer should say so directly. Then every caller gets the correct content type, not only that handler.

Today `serve_asset` runs `.html` bodies through `utf::to_valid_utf8` and then sets `mime_type` to "text/html". The charset is added later by a `content_type` helper in the WebKit `on_request` handler. That helper appends "; charset=utf-8" to any `text/` type that has no `;`. So the fact that the body is UTF-8 lives apart from the code that makes it UTF-8, and any other consumer of `ServedAsset` gets a bare "text/html". I want `serve_asset` to set "text/html; charset=utf-8" right where it does the conversion. The handler then passes `mime_type` through unchanged, and `content_type` goes away.

One edge case: the helper also covered every other `text/` type, but only HTML is converted. Other text types will now lose the charset, and that is probably honest, since their bytes are not validated. Tests must expect the full string for HTML, including `/index.html` and `/docs.html`. Non-HTML types such as octet-stream must stay untouched.